The console's cash desk does not print receipts. It only logs that it would have printed one. Staff also have no way to reprint an earlier receipt, and no way to see an account's transactions, such as a customer's top-ups and what she later bought from her credit. The console should print receipts at the cash desk and offer a receipt reprint window and an account transactions window. These should exist for the whole run, so the rest of the console and the screenshot tooling can reach them.

Today ConsoleWindows builds the login dialog, MainWindow and ConsoleCashDesk once, and hands the cash desk a null printer, so it just logs each receipt it would have printed. I'll give ConsoleWindows ownership of a ReceiptPrinter, a ReceiptReprintWindow and an AccountTransactionsWindow, each held in a unique_ptr. Keeping them here, rather than creating them inside the cash desk or on demand, matches how the other windows live for the whole run. It also lets the cash desk and the reprint window share one printer. The printer must be constructed before the cash desk receives it, and before the reprint window, which keeps a reference to it.

For access, receiptPrinting() returns the abstract ReceiptPrinting interface instead of the concrete printer. I define it out of line because the header only forward-declares these classes. The source file needs the three new includes. The screenshot program should book a counter sale plus a user's top-up and later credit purchases. It should then render the reprint and transactions windows in English and German, pinning their layout with the receipt header, footer and currency settings.